When korva_fuse is started as root, it drops to the mountpoint owner's identity and only then opens the FUSE device and mounts through the library. That fails on systems where /dev/fuse is accessible to root alone, and the unprivileged user also has to rely on fusermount. A root-started korva_fuse should still serve the view as the owner, but mount it itself. The mount should be usable by every user, with the kernel checking permissions. If mounting fails, the error message should say why.

Right now, when `privileged` is true, main waits for the owner and calls `becomeOwner`, so everything after that runs as the owner. Later it calls `fuse_session_mount(session, mount_at)`. At that point libfuse opens /dev/fuse and, being unprivileged, falls back to fusermount. If the device node is root-only, the open fails, and all we print is "cannot mount" with no cause.

My plan is to open /dev/fuse with O_CLOEXEC while still root, right after `privileged` is computed and before the owner change, and to exit with an error if that open fails. After dropping privileges I mount directly, using a helper `mountOn(fuse_fd, mountpoint_fd)` in the other source file. It mounts through /proc/self/fd of the already opened mountpoint descriptor, not by path. Its options carry fd=, rootmode, the current uid/gid, default_permissions and allow_other, plus MS_NOSUID|MS_NODEV. Then I hand the existing descriptor to libfuse by passing "/dev/fd/N" to `fuse_session_mount`, so it serves on that device without mounting again. Without privileges the old path-based mount stays as it is.

The key edge case is a kernel mount that succeeds while the session mount fails. In that case I detach the mount with `umount2(MNT_DETACH)` so no dead mount is left behind. Failures now go into `mount_error`: EINVAL for a null session, the mount errno, or EIO. The message includes `strerror`. Tests should cover a root start with a root-only /dev/fuse, the cleanup when the session mount fails, and the unchanged unprivileged path.